Two hand-drawn figures on page 320 need pixel checks in the press table. In the x-type view of 320/2400, with the cursor at x 0.6 and y 0.45, there should be a second, lower arrow. It runs from (0.6 + 1.4/20, 0.36 − 1.4/12) to the point (0.6, 0.36) on x². It must not be mirrored to the left of x. In the dy-increment view of 320/3400, horizontal lines should run from the curve to the axis at y and at y + 0.175, with none at y − 0.175. Today the table checks neither, so the figures can drift from the hand drawings unnoticed.

The 320/2400 row for "x_型|^0.6,0.45" already checks several things. The red row at (0.6, 0.5), the x label on the axis and the yellow arrow near (0.6595, 0.719) are covered. So are the string y=x, the unfilled check at (0.6, 0) and the red dot at (0.6, 0.005). The lower arrow to (0.6, 0.36) is not sampled at all. The 320/3400 row for "y_型#2|dy增" only checks the strip value h = 0.125 and the y label at (0, 0.4). Neither of the horizontal lines that mark y and y + dy is checked. The drawing for both probably gets adjusted elsewhere, and the table has to pin the intended result.

For the arrow I sample its midpoint instead of an endpoint. The end at (0.6, 0.36) sits on or near the red row and the x² curve, so a colour read there could be ambiguous. The start is 0.67 by 0.36 − 1.4/12, about 0.2433, so the midpoint is about (0.635, 0.3017). I expect 250,255,0 there, the same yellow as the upper arrow. The mirror of that midpoint about x = 0.6 is (0.565, 0.3017). I check it with the negated form !250,255,0 to catch an arrow flipped onto the left side of x. A mirrored arrow would otherwise still pass a check only at the shared endpoint.

For the dy strip, y is 0.4 and the offset is 0.175. That puts the lines at y 0.575 and 0.4, and the absent one would be at 0.225. I sample all three at x 0.3, which should lie between the axis and the curve for these heights. That assumption needs a look against the actual curve before I rely on it. The first two expect 255,100,100, matching the red used elsewhere on this page. The third uses !255,100,100, so a line drawn symmetrically below y fails.

The description strings grow to state these expectations in words. The existing entries keep their order so the current checks still line up with their expected colours. Each new sample sits in the same ;;-separated slot in the probe list and the colour list.